Several test sources are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit. Others are wrapped by hand where the whole expression would fit on one line. Trailing comments use uneven spacing. Because of this, running the formatter on these files produces unrelated churn, and every later edit to them picks up noise that reviewers have to ignore. I want these test files brought into line with the formatter's output so a format check passes on them. No test's meaning or behaviour may change.

The wire tests in this file build their expectations through two helpers, object and request. Each parses the XML written by a lambda that drives TSoapXmlWriter. Both helpers are currently wrapped by hand, and the two differ: object keeps the whole WrittenXml call on one long line, while request breaks after WrittenXml( and puts the lambda on the next line. The formatter breaks both after ParseXml( and keeps the WrittenXml call with its lambda together on the continuation line. That gives the two helpers the same shape.

Elsewhere the hand-wrapping goes the other way. Two expressions are split over two lines even though they fit on one: the Viagem childNames().mid(8, 3) expectation and the ArrayOfFormaPagamento initializer. The PamCard check uses a chained ->child("arg0") / .childNames() layout that the formatter collapses into a single call chain inside EXPECT_EQ. In the schema test the QStringList argument sits on the same line as elements and runs too long, so the formatter moves it to its own continuation. In the casos[] table, the "optional and nillable (5)" row does not fit, and the formatter puts each of its fields on its own line. That row will look different from its neighbours, but I accept this rather than fight the tool.

The same problem appears in the sibling test files that change alongside this one. The cargo unit table rows need rebalancing. Long EnumSoapValue argument lists need rewrapping. The interface-name QStringList needs reflowing. The long .arg() chain in the entry-grid deny helper gets split one call per line. Trailing comments need a single space before //. So this is one pass of the formatter over the test sources, not a local fix to this file.

I could hand-edit only the lines that are over the limit, or wrap awkward spots in clang-format off/on guards to keep the current manual alignment. Both options leave files the formatter would still change, and the next person to save with format-on-save would reintroduce the diff. Accepting the tool's output, even where it is slightly less pretty, as with the one-field-per-line table row, is the only way the files stay stable.

The main thing to watch is that nothing semantic moves. The risky spots are brace initializers, where a reflow must not regroup elements between rows, and the string literals built from XMLSchemaNamespace() plus a suffix, which must keep their exact text. The long trailing comments on the registration-count expectations in the sibling file get pushed onto the line with the closing argument, so they still annotate the right value. No string contents, counts or expected child names change.

For verification, the existing wire, load and entry-grid tests should still compile and pass unchanged, since only whitespace and line breaks differ. A clang-format dry run with error reporting over these files should then produce no output. That is what keeps the formatting from drifting again, so it is worth wiring into whatever format check the project runs, if it is not there already.